The code that finds the sockets opened since the record was made is written twice, in `marks` and in `shut_down`, each with its own filters. `marks` also calls `fstat` twice per descriptor. I want one shared scan that both use, with the same behaviour as now.

Today `connections()` walks the descriptors not in `before_`, keeps the sockets whose peer is the display, and returns bare fds. `marks` then calls `fstat` again on each one to get the inode it adds into `sum.sockets`. `shut_down` repeats the same walk by hand. It also skips listening sockets through `SO_ACCEPTCONN`, and then shuts down a socket if it is a TCP socket in SYN_SENT or `is_peer`. I will replace `connections()` with one helper, `new_sockets()`. It returns each new socket's fd together with the inode from a single `fstat`, and it does no peer check. `marks` applies `address_.is_peer` itself, so the comment about a descriptor made again moves there. `shut_down` loops over the same list.

I am dropping the explicit listening test, which needs care. A listening socket is probably never in SYN_SENT and probably has no peer, so `connecting || is_peer` should already leave it alone. The header comment should say that "the others" are untouched, not list each kind as a separate check. A test should pin down three things. The inode sum in `marks` stays as it was. A listening socket and a socket connected elsewhere survive `shut_down`. A socket still connecting over TCP gets shut down.